The source tree has no consistent formatting. Many lines run past the column limit the rest of the code keeps to, constructor initializer lists and chained string building sit crammed on single lines, switch cases put the return on the label line, and include blocks are not in sorted order. This touches the database load and save code, the Qt services, the main window and the tests alike. I want the whole tree brought to one uniform style that the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the database file code, formatting is done by hand and it drifts. Writer's constructor sits on one line with its body. Reader's initializer list packs fill_, advanced_, limit_ and buffer_ onto one line and ends in an empty brace pair split across two lines. Several DatabaseError throws chain QStringLiteral, two .arg calls and .toStdString() past the width that most of the file keeps to. The include block lists DataModule and Compression after Table, so it is no longer sorted. The same habits appear elsewhere. The Qt services file has one-line case labels and one-line function bodies, MainWindow has an over-indented Progress initializer, and the tests have an unsorted include block in which cstring comes before QTest.

The cause is simple: nothing enforces a style, so each edit follows the habits of whoever made it. I don't want to fix these spots by hand, because I would only bring in another personal style. I will run the formatter over every source and test file in one pass, with a column limit that matches the width the code mostly keeps to. Initializers go one per line with leading commas, short bodies are joined to their declarations only inside a class, case bodies go on their own lines, and includes are sorted within each block. Doing the whole tree at once keeps the churn in a single place instead of spreading it over later functional edits.

I have to confirm that nothing changes in meaning. The split string literals must join into exactly the same text. For example, "the database file holds a value of %1 MB, more than the %2 MB any " followed by "database holds" keeps its break and its trailing space, and the start-up message in LoadDatabaseAtStartup keeps the same .arg order and the same conditional text. The ternary in CheckFields only gets new line breaks, and its two branches and the && inside the first one stay the same. The backup name in ProtectUnreadableDatabase still builds from the same parts in the same order.

Sorting includes needs a check of its own, because the sort is case-sensitive. DataModule now comes before DatabaseFileName and DatabaseFiles, and Compression moves ahead of all of them. If any header depends on another header being included before it, the new order will break the build. The build is the test that catches this, and any header that fails should be made self-contained instead of being kept in a special order. The same applies to the test file, where cstring now comes after QTest, and to the MainWindow file, where the two store headers swap places.

The formatter also rewraps comments that are too long. The opening comment of the database file tests becomes two lines. I'll read over rewrapped comments so that none breaks in an awkward place, and I won't hand-edit what the formatter produces, or the next run would undo it.

As for tests, no behaviour is meant to change, so the existing suite should pass exactly as before, including the database load, inflation-limit and memory-limit cases. The clearest check is to run the formatter in dry-run mode over the tree afterwards and require that it reports nothing. That pins the style in place and makes later drift visible.